Nearest-colour matching under CIEDE2000 is slow. Every query measures the full CIEDE2000 distance to every palette colour, and that formula is expensive. Dithering calls it once per pixel, so large images with larger palettes drag. The search should skip work wherever it can. It must still return exactly the same palette index as the exhaustive comparison, including which of several equally near (or repeated) colours is chosen. This has to hold for the out-of-gamut queries that error diffusion produces. Dithered output must not change, only the time it takes.

Right now `nearestInMatchSpace` loops over every entry of `inMatchSpace_`, computes the distance and keeps the lowest. For CIEDE2000 that means a full `ciede2000` call per palette colour per query. The other modes can go through the tree lookup. CIEDE2000 probably can't use a spatial tree soundly, since it isn't a plain Euclidean distance. So I want a cheap lower bound instead. The formula is dE00² = (dL/SL)² + c² + h² + RT·c·h with |RT| ≤ 2. Because c² + h² − 2|ch| = (|c| − |h|)² ≥ 0, dE00 is at least |dL|/SL, and SL depends only on the two lightnesses. If that bound exceeds the best distance so far, the colour can be skipped.

To make the first bound tight, I'll seed `best` with the colour nearest in lightness. The skip test multiplies the best distance by a margin just above one, so rounding never prunes a colour that really ties. Because I no longer visit colours in index order, ties need explicit handling: on an equal distance, the lower index wins. That reproduces the scan's first-minimum choice. The seed is skipped during the main loop. Non-CIEDE2000 modes just defer to the scan.

I'll keep the exhaustive loop as a public `nearestByScan`, declared in the header, so the test has a reference to compare against. The test should use three palettes: EGA, one with repeated colours, and 64 generated colours. It should fire thousands of seeded-random queries with L from −20 to 120 and a, b from −150 to 150, and require identical indices. It should also query each palette colour exactly, where ties between repeats are exact. The random generator it uses is in the numeric header, so the test needs that include.